Each report object class (table, item, paragraph, text file and others) hand-writes the same attribute protocol: get, set, default, flags, type, kind-of and collection checks, construction bookkeeping and a registry. For a class like the table, this is dozens of lines that only add one collection and forward everything else. The copies drift apart, and adding an attribute means editing several switches in step. The wanted outcome is for each class to declare its attributes once and get the protocol and registration from shared machinery, with no visible change in behaviour for clients.

Right now SRptTableMem implements the attribute protocol itself, with its get, set and default calls wrapped in a file-local SRptAttributeGuard. GetAttribute answers RPTTABLE_ROWS by putting GetCollection(id) into the variant and sends every other id to SRptCustomImpl. SetAttribute and GetAttributeDefault forward everything to that base. GetAttributeFlags and GetAttributeType return 0 for id -1 and forward otherwise. HasAttribute goes to SRptCustomMem. ClassIsKindOf accepts CLSID_SRptTable or whatever the custom class accepts. ClassHasCollection accepts RPTTABLE_ROWS or the custom class's collections. FinalConstruct runs the base and then marks the registry class as initialised. The file also defines SRptTableRegistry: an attribute editor map chained to SRptCustomRegistry's with SREP_NO_ATTR_EDITORS, and a constructor that passes CLSID_SRptTable, the two static predicates and a count of 1.

None of this is specific to tables except the CLSID and the single rows collection. The same pattern appears in the item, paragraph and text-file classes, each with its own guard string and switches. The paragraph class even keeps a hand-maintained array of 26 stored ids next to a separate type switch, and the two have to agree. The cause of the duplication is that the protocol lives in each class's source file instead of being derived from a description of the class's attributes.

The code points to two ways out. One is to move the guard wrappers into a base class that still has per-class switches. The other is to describe attributes as rows and let shared code drive get, set, default, flags, type and collections from them. The paragraph file is moving toward the second: its stored-attribute list becomes a vector built by walking its attribute rows and skipping collections and computed entries. I'll take that route for the table as well. Here that means deleting the hand-written SRptTableMem protocol, the registry definitions and the guard from this file, and leaving RowAt and the SRptTableImpl counting and label-path code alone.

Several behaviours have to survive the move, and I need to check that the shared machinery keeps them. RPTTABLE_ROWS must still come back as a collection and still count for ClassHasCollection. Id -1 must still give flags and type of 0. HasAttribute currently uses the custom Mem class, not the Impl. A failed base FinalConstruct must still return its HRESULT without marking the class initialised. Kind-of must still cover CLSID_SRptTable plus everything the custom class covers. The header declarations of these members and of SRptTableRegistry, and wherever the registry is instantiated, still need a look so nothing refers to definitions that are gone.

Tests should pin the observable behaviour of a table object before and after the change. Getting RPTTABLE_ROWS should yield the rows collection. An inherited custom attribute should round-trip through set, get and default. Flags and type for -1 should be 0. ClassIsKindOf should hold for both the table and custom CLSIDs, and ClassHasCollection should hold for RPTTABLE_ROWS and an inherited collection. The registry's editor map should still chain to the custom one.